Two problems with the work tables in REPORT.sqlite. First, two prints running at once, from two processes or two threads, share those tables. One print can read its page and then find another print's rows in the tables before its last query has run, so it answers from the wrong reading. Each print should keep the tables from its reading to its last query. A second print should wait rather than fail. If it cannot get the tables in time, it should fail as busy and name REPORT.sqlite.

Second, a REPORT.sqlite whose design has been altered is still used. The known case is a trigger that feeds TABLE1 from itself, which grew one file to 34 GB. Other alterations are an extra table, a different Query1 or an added index. Such a file should be refused by the check and built afresh on open, since it only ever holds a reading.

Today a print reads a solution page into TABLE1, TABLE2 and TABLE3 in REPORT.sqlite. It then asks its questions, such as FreeTeachers(db, day, hour), against those tables over the same connection. The reading and the queries are separate steps. Another connection to the same file can replace the rows between them, and SQLite's own locking only covers one statement or transaction at a time. Two prints at once can therefore mix readings. One would see the classes reading where it expects the general plan, and nothing reports the mix-up.

I want a hold that spans the whole of one print, from the reading to its last query, and takes a wait time. A second connection asking for the tables while the first holds them should wait up to that time. If the time runs out, it throws a DatabaseError whose cause is kBusy and whose message names REPORT.sqlite, so a user knows which file is busy. I also want a combined "read then ask" entry point so callers cannot leave a gap. Loading a print's tables from the current contents, without reading the page again, lets a test compare against the rows that were actually held. I could give each print its own temporary tables instead. But the design is a shared file that other processes use, and the design already describes the work tables, so holding the file fits better than duplicating its schema per connection.

The hold has to be released on every path, including exceptions, so it should be scoped. Callers that print, such as the command-line print and free commands, probably need to go through the held path. Those call sites still need a look. Under contention a print should wait, not fail. I will check this with a thread that reads the classes print in a loop while the main thread reads the general plan fifteen times. Every plan answer must equal the expected free teachers. The other thread must read at least once, and its first row must be a ΤΜΗΜΑ class.

The second problem is the design check. ReportDesign() names the tables and the Query1 view. The check probably confirms only that those names exist, so a trigger, an extra table, an index or a redefined Query1 goes unnoticed. The trigger case is harmful: every insert into TABLE1 doubles it. I want the check to compare the whole sqlite_master against the fresh design: type, name, table name and SQL. Any difference should be refused with FileRefusedError. The check itself must leave the file's bytes as they were. Because this is a work file, meaning design.work_file is set, opening a refused file should rebuild it to the design rather than refuse it outright. Nothing of value is lost, since it only held a reading. A school file has to stay refused. The existing test that refuses foreign or damaged files guards that.

For that test I need a helper that alters the file over a separate QSqlDatabase connection, as another program would. It must remove that connection afterwards so its name can be reused. I will cover four cases: the growing trigger, a table of its own, a Query1 that unions TABLE1 with itself, and an index on TABLE2. For each case, the check must throw and leave the bytes unchanged. Then Open must give the same schema as a freshly made file. After reading the plan, TABLE1 must hold exactly as many rows as the plan, which shows the trigger is gone.

One more edge case is a reading by one print followed by a reading by another once the first is done. The first test covers it. Inside the held read, another print's hold with a 50 ms wait must fail as busy. Once the first print is done, the other connection reads the classes print, and loading from the main connection sees the same number of rows.